Below the program folder, removals and renames already refuse to act through a link, but writes do not. Replacing or appending a file can still go through a linked folder, or into a linked file, and change what lies outside the program folder. Writes should be refused the same way, with a reason that callers can read.

Today `ThroughLinkInProgramFolder` walks the steps from the program folder down to the target, not counting the last one. It refuses when one of them leads elsewhere and notes the removal-or-move reason. `ReplaceFile` and `AppendFile` never consult it. So a temp file made beside the target, or an `open` with `O_APPEND`, follows any link on the way. The judgment moves into a shared `LinkRefusal` and gets a write-flavoured wrapper, `WriteThroughLinkInProgramFolder`, that takes the steps to judge.

The two writers differ. `ReplaceFile` renames a fresh file over the target, so a link standing at the target is simply replaced; only the folders on the way (`OnTheWay`) matter. An append writes into whatever stands at the path, so every step is judged, the last one included (`EveryStep`). Both return false before any temp file or open. That way LastFileError carries the write refusal. Folder creation, tree copy and store files get the same rule elsewhere. Tests should pin that a replace over a linked target succeeds and leaves the link's target untouched. An append to a linked file, or a write under a linked folder, should fail with the write reason.